The batch command's help output never says what the exit statuses mean. Scripts that branch on the status have to guess, or go read the README. Running with help should list each exit code with its meaning, and it should match the README.

Right now RunBatchCommand handles the Help action by writing parsed.helpText to io.out and returning AllExtracted. The codes AllExtracted, SomeNotExtracted, UsageError and Stopped are already named values in this code, but nothing prints them for the user. I'll build the exit-status section from those same values with .arg(). That way the numbers in the help can't drift from what the program actually returns. The README still needs a manual check to confirm it says the same thing.

I could put the text into the parser's helpText, but the parser probably has no access to the exit codes. Keeping it beside RunBatchCommand, in a small helper that gets appended at print time, is simpler. I'll pad the columns with fixed spaces, and I'm assuming Stopped is a wider number than the single digits. A test should check that help output contains each code with its line, and that help still exits with AllExtracted.